Building the in-memory search for a loaded conversation and running queries against it is slower than it should be on long threads. Any body or sender name with a single character outside ASCII, such as an emoji or an accent, goes through full per-character decomposition and case folding. Every message also keeps its own folded copies. A search then walks the messages one at a time. Building and querying should be much cheaper, with exactly the same results: case- and diacritic-insensitive matching, correct snippet ranges, and no match that spans two different texts.

Today `fold` has two paths. If every unit is below 0x80, it returns `toLower()` with no source positions. Otherwise it walks the text code point by code point, and `appendFolded` calls `QChar::decomposition`, drops combining marks and case-folds each one, recording a start for every output unit. The constructor stores a separate `FoldedText`, a QString plus a QList of positions, for each body and each sender in `m_bodies` and `m_senders`. `search` calls `contains` on each of them in turn. So one emoji pushes an otherwise plain message onto the slow path, and a big conversation holds thousands of small allocations.

The per-character work is pure: a BMP unit that stands alone always folds the same way. I can compute once, lazily, a 64K table of what each unit folds to, filled by running `appendFolded` on it. Units that fold to nothing get a drop marker, and units that fold to a single non-surrogate unit get that unit. Everything else keeps a slow marker: surrogates, expansions to several units, and the two marker values 0xFFFE and 0xFFFF, which I skip while filling. Those go through the existing code-point path. The new `foldInto` writes straight into the output until it meets a drop or slow unit. If it never does, it reports that no positions are needed. That now covers non-ASCII texts that map one to one, not only ASCII, so the header comment loses "plain ASCII". Otherwise it backfills positions 0..index-1 for the units it already kept and continues mixing table hits with `appendFolded`. A precomposed letter like U+00C1 decomposes to a letter plus a combining mark, so its table entry is the bare folded letter and it keeps its mark-stripping behaviour.

For storage I append every body and then its sender into one `m_folded` buffer, with a `FoldedSpan` per text and one sentinel at the end. Spans without moved units carry -1, and the others carry an offset into a shared `m_sourceStarts`. `FoldedText` becomes a QStringView plus a `std::span`, so `findFolded` works on slices without copying. The header needs `<span>` and `<vector>`, and the position lists move from QList to std::vector. Because views now point into shared storage, `find` has to keep its local buffers alive across the `findFolded` call.

Searching becomes repeated `indexOf` over the whole buffer. I map a hit to its span with `upper_bound` on span starts. Empty texts produce zero-length spans with equal starts, and taking the last span whose start is at or before the hit lands on the non-empty one. A hit that runs past the next span's start crossed a boundary: body into sender, or sender into the next body. I reject it and retry one unit later. After an accepted hit I jump to the next message's body span, so each message yields at most one result and `maxResults` still caps the loop. The snippet still comes from the body, or from the sender when the body is empty, using `folded(index * 2 + ...)`.

I also need to get the offsets right. A text with moved units that follows earlier moved texts must slice `m_sourceStarts` at its own offset, and its positions stay relative to that text. The slice length equals the folded text length, because `appendFolded` pushes exactly one start per output unit.

The tests should pin down several cases. "piz" at the end of a body followed by "za" in the sender must not match. "pi" at the end of a body followed by the sender "Ann" must not match either, and neither must a query like "annzza", which runs from that sender into the next body. A sender-only message like "Pizza Club" must still be found, with its snippet. A third message whose body has a decomposable capital, a trailing combining acute, and a Hangul syllable, placed after an emoji-bearing text, must match "café ᄀ". `find` on "café" must return the range starting at 11 with length 5, so the dropped mark belongs to the match.